Pressing Enter anywhere in the login panel is meant to act like the login button: from the developer ID field, the key field, or the save-password checkbox. Nothing checks this today. The test shell also never puts the window on screen, so the Enter handling cannot be exercised there. I want it covered so it does not quietly break.

TFormWorkbench::keyPressEvent treats Return or Enter as a login press only when PanelLogin->isVisible(). It then clicks the focused QPushButton, or else the default button. isVisible() is true only when the panel and all its ancestors are actually shown. The shell fixture builds the window without showing it, so in a test the branch never runs. Showing the window in the test would bring in a real display and focus, which is fragile. I will ask !PanelLogin->isHidden() instead. That still turns the shortcut off when the panel has been hidden on purpose, but it does not depend on the window being on screen.

The test sets a developer ID and sends a Return KeyPress to EditDeveloperID, EditDeveloperKey and CheckBoxSavePwd in turn. The line edits and the checkbox probably leave Return unhandled, so it rises to the form. Since the window is never shown, focusWidget() is probably null and the default button takes the press. The test should pin down one login per press, three in all, and LoginMode ending as "DEV".